Two Highway kernels in the media code, the plane resampler and the gamut clamp, each carry their own identical copy of the same pairwise 16-bit multiply-accumulate helper, with its x86 and non-x86 paths. Keeping two copies in step is error-prone: a fix or a new target in one can silently miss the other. There should be one shared definition that both kernels use, and neither file's results should change.

Today both files define `PairMulAdd` inside their per-target namespace, guarded by `HWY_TARGET != HWY_SCALAR`. Each copy adds a[2j]·b[2j] + a[2j+1]·b[2j+1] into 32-bit lane j. On x86 it does this with `ReorderWidenMulAccumulate` and a zeroed second accumulator, which is not used afterwards. Elsewhere it bitcasts to 32-bit lanes and uses shifts to take the low and high halves. The bodies match exactly, so the duplication is accidental, not a per-file tuning. I am moving the helper into a shared `-inl.h` header, included right after `foreach_target.h`/`highway.h`, so it gets compiled once per target the same way both kernels are. Copying the function into a plain header would not work with foreach_target's re-inclusion.

The header needs its own per-target include guard and has to open the matching `HWY_NAMESPACE`. It should keep the non-scalar guard and the `hn` alias, so callers still find `PairMulAdd` unqualified. Nothing else in the files should need to change. Any other kernel with a copy probably needs a look too. A test should check that resample and gamut output stays bit-identical on x86 and non-x86 targets, including the sign-extension the shifts rely on when the 16-bit inputs are negative.